File handling in the main window is thin and lives inside the frame itself. Open, Save and Save As each run their own logic. Opening a face from the command line or a drop does not ask first when the current face has unsaved changes. There is no Open Recent list. Closing the window needs to let the user keep their work even when a save fails, while still allowing the window to close when nothing will be lost. We want opening, saving, closing, recent files and dropped files to behave consistently, whichever way a file arrives, and to be testable without the frame.

At present CMainFrame does the document work itself. openFace calls view_->loadIntoView with the path and the prompt. On success it hands the state's faceNode to the morph bar and the property grid. Saving goes through a private saveFace(std::filesystem::path), which asks for a .tvf name when the extension differs. saveIfWanted asks the "file has been modified" question. Because this logic is tied to the window, dropped files, recent files and command-line opens cannot easily share it, and the only way to exercise it is through the whole frame.

I will move the lifecycle into a DocumentController that the frame owns and exposes as documents(). The frame becomes a DocumentHost, so it only supplies the parent window, the ViewState, a prompt and the panes. The panes part is a small nested Panes class implementing DocumentPanes. It reports and clears the morph bar's modified flag and sets the face node on both panes. After a morph import it forwards appendMorphs to morphsAppended. Keeping the panes behind that interface lets the authoring tests use a recording double. The alternative is to keep adding methods to CMainFrame, and that would stay untestable. openFace stays public but now behaves like Open: it asks first when there are unsaved changes and returns false when nothing was opened. The prompt is wrapped in an OpenFacePrompt built on the existing prompt_, so the file dialogs can be substituted.

Initialisation order matters. The controller needs the prompt, the panes and view_ to exist, so its members are declared after view_, and the controller is constructed in the constructor body after the prompt is chosen. The frame connects documentChanged to updateCommandStates and enables drops on itself. Open Recent must go between the File menu's first two separators. If the menu has no separators, or the first one is the last item, it is simply skipped. The filesystem include and the face-file, comparison-loading and morph-import includes leave the frame.

Tests should cover the real files. Opening should move the current directory to the file's folder. Turning the face and saving should give rotated vertices when the file is read back. On close with unsaved work, Yes followed by a failed save should keep the window open and report the missing folder. Cancel should keep it open. No should let it close. Dropped and recent files should open exactly the way Open does.